The five engine commands the page calls (listing orgs, selecting an org, starting the engine with a session, logging out, retrying) answer synchronously. They write to the engine's input on the window's thread while holding the engine lock. If the engine stops reading and its pipe fills, the launcher window freezes until the engine reads again. These commands should never make the window wait for the engine. Each command should still answer the page with the real outcome of the send, including failures. Lines must keep reaching the engine in the order the page called them.

Today list_orgs, select_org, start_engine, engine_logout and engine_retry are in kCommands as Runs::Sync. The dispatcher calls run_guarded and responds before it returns. Each run_* looks up the engine state, reads its arguments in order, and calls the blocking engine routine. That routine writes the JSON line under the lock. So the page's call blocks for as long as the write does, and when an engine has stopped reading, a full pipe makes the write stall. Because Sync runs inside the dispatcher's call, and that call probably comes from the GUI thread, the window stands still with it.

The engine side now offers a queued form of each command. It takes a SendDone callback, returns at once, and later calls done on the state's writer thread. The result is either success or one of the errors: engine lock, not running, the write's text, the timeout text, or the input-cut-off text. I want the dispatcher to use that form. The obvious alternative in this file is to mark these commands Runs::Continued and reuse the existing task path. That keeps the window free. But a spawned task can start later than a task for a call the page made after it, so the order of lines would depend on the scheduler. Queuing inside the dispatcher's own call keeps the order of the page's calls. Queuing is cheap, so doing it on the calling thread costs nothing.

So I'm adding a fourth kind, Runs::Queued. It behaves like Continued, because the body receives respond and answers later. The difference is that the body runs synchronously inside command_dispatcher. The Continued task body already wraps respond in a shared atomic flag so it fires only once. It also catches exceptions and turns them into a failure through describe_task_failure. I'll lift that into a run_continued helper so both paths share it. Continued spawns a task that calls it, and Queued calls it directly. The new queue_* functions replace the run_* ones and keep their rule: state first, then arguments in order, and the first failure responds immediately without anything reaching the engine. On success they pass answer_when_sent(respond). That adapter converts the Result<void> into an Answer, as the old answer(...) did. The kCommands entries become Queued with a null synchronous function and the queue function in the continued slot.

Edge cases: a validation failure responds inside the dispatcher's call. The test probably supplies every argument, so it only sees answers_before_return of zero in the stalled case. If the engine routine throws after queuing, the once-only guard keeps a late done from answering twice. The respond closure holds a share of app, so the application outlives the pending answer even though done fires on another thread. The comments on Runs and on the engine commands need updating. kCommands stays at 16 entries.

The test side splits the engine names out of kSyncNames. Only app_version stays Sync. A new test should stall the engine's writes and dispatch all five commands. It should check that each is handled with no answer before returning, and that the engine has received nothing. Then it should let the engine read, check that every answer is null success, and check that the received bytes are the five lines in call order, with the exact field order the engine routines print.

I should also check whether anything else in the project still calls the blocking forms from the window's thread. The declaration of the blocking send_to_engine now warns against that.